The exporter that types the unattended runs into the Linux program writes a JSON file with only those runs. The browser tests compare the page against it. Nothing tells the page's key tests which keys end the program's closing wait and which leave it waiting, so the page's handling of those keys can drift from the program's without any test noticing. I want the same exported file to also carry the closing wait's table of keys. Each entry should give the key's name, whether it ends the wait, and the key the page's tests press for it. That way the page is checked against the same source the program uses.

Right now main opens the output with "[", writes each unattended run as an object with its name, steps and final screen, and closes with "]". The file is a bare array of runs. The closing wait's keys already live in a shared table, closing_wait_keys::all() in support/closing_wait_keys.h. Each entry has name, endsTheWait and pageKey, but the exporter never reads that table. So the browser side has nothing to check its key handling against.

A second output file would be possible, but one exporter run producing one file keeps the runs and the keys in step. So I'm turning the top level into an object with two members. "runs" holds the existing array, unchanged inside. "keys" is a new array written by a helper, keyTableJson, that walks the table. It reuses the existing json() quoting for the name and pageKey, and it writes endsTheWait as a literal true or false rather than a string. The table leaves pageKey empty when the page's tests don't press that key, so it comes out as "" and the page side has to skip those entries. I'm keeping the same first-element comma handling the runs loop already uses, so an empty table still comes out as a valid "[]". The header comment at the top of the file documents the format, so it needs to describe the new object shape and mention the keys table.

This change breaks every reader of the file. Whatever loads it on the browser side probably indexes the top-level array directly, and it needs to switch to reading .runs. The key tests then have to read .keys. A test should pin down that the file parses as an object with both members, that the runs are the same as before, and that the keys entry count and each entry's endsTheWait match the table. It should also check that entries with an empty page key are not pressed.